Our windows do not open truly centred. The Configure window and the Link dialog centre only their client area, so once the window manager adds a title bar and border, the whole window sits noticeably off centre. Every window, frame and title bar included, should open centred on the available screen area, and all of them should behave the same way.

Right now two forms centre themselves, each in its own way. frmConfigure overrides showEvent and calls move() so that rect().center() lands on the centre of its screen's availableGeometry(). But rect() is the client area, while move() places the frame's top-left, so the title bar and border are left out of the calculation. frmLink has a private CenterOnScreen that takes geometry() (again the client rectangle), moves its centre to the centre of the parent's screen or the primary screen, and passes the resulting top-left to move(). It has the same gap, and it runs in the constructor, before any frame exists. The two copies also disagree on which screen to use.

I want a single toolkit helper that both constructors call with the widget itself. It should centre the frame and keep working when the frame is not known until the window manager has decorated the window. I will drop the showEvent override and the private CenterOnScreen from the headers, along with the QScreen and QGuiApplication includes they needed. The test should run under a real window manager (xcb only, otherwise skip). It should wait until the frame differs from the client geometry, then check that the frame centre is within a Manhattan distance of 1 of the available-area centre for the Control Center, the editor and the Link dialog.